While the app starts up and reads the saved queues from disk, nothing in the published state shows that this is happening. Observers and the UI can't tell a still-loading queue from a queue that is really empty. The published state should expose whether start-up is still loading the saved queues, so views can show that instead of a false empty state.

PublishedState holds what observers see, and each member has a matching StateField entry so that writes can be marked and reported. Nothing there tells whether start-up is still reading the saved queues. A view that finds no snapshots can't tell "not loaded yet" from "empty". I'll add a plain bool, isLoadingSavedQueues, defaulting to false. I'll also give it its own StateField case placed after modelPacks, so it can be marked and observed on its own like the other fields. I don't want to fold it into an existing field such as snapshots.

stateFieldCount is computed from the last enumerator, so it must now point at the new one. If it doesn't, replaceAll's loop skips the field and the per-field write counters are sized too small. The publisher also needs a setter that writes the field and marks it. Tests should check that the count covers the new case, that setting the flag notifies observers with that field, and that replaceAll marks it.